The engine decides whether to start another depth only from how often the best move changed. It ignores a score falling as the search goes deeper, and a best move that has held for many depths. Time should track both: more for a falling score, less for a long-settled move. The stop rule should also be testable without running a search.

Today the worker's ShouldStopAfterIteration checks the minimum of the budget and then compares elapsed time against 0.55 of the optimum, scaled by 1 + 0.6 × bestMoveChanges_, or against the maximum. That formula lives inside the search worker, so it can't be unit tested next to PlanTime. The only signal it reads is best-move churn. I'll move the decision into the time header as a pure function. It takes the budget, the elapsed time and a small trend struct carrying three things: best-move changes, score fall over the last three depths, and how many depths the best move has stood. The worker fills that struct in.

Score fall adds a factor of 1 + fall/200, clamped to between 0.75 and 1.5. Six or more settled depths multiply by 0.75. The minimum and maximum stay hard limits. To supply the inputs, the worker records each depth's root score and the depth where the best move last changed. It skips the score fall before depth 4 or when either score is decisive, because mate scores would swamp it. Tests should pin each multiplier at its boundary, including five versus six settled depths and both clamps, plus the maximum overriding everything and the minimum blocking any stop.